When several logs are selected in Explorer and „Pokaż” is chosen, Explorer starts the program once per item, and each start opens a separate reading viewer. The wanted outcome is that the selection opens a single viewer showing every selected log's text, and that later starts end cleanly after handing their files over.

Today ShowForReading opens a viewer that is the program's own window, registered under kViewerWindowClass, and runs until it is closed. Nothing connects one start to another, so each file Explorer passes gets its own process and its own window. The main window already solves this problem. The first start holds a named mutex, and later starts find the window by class and send it their files. I want to reuse that mechanism by generalizing it to take a kind name and a window class, not write a second copy.

The reading viewer needs a class name of its own, kReadingWindowClass, so that later starts reach a viewer that ends the program, not a system viewer opened from the main window. For the same reason, WM_COPYDATA should be accepted only when the viewer ends the program. Decoding must wait until the sender has its reply, so the viewer stores the handed paths and posts itself a message to decode them afterwards.

The test should start the program twice with --show. It checks that the second start exits with 0, that the first viewer's list reaches two texts, that no files are written beside the logs, and that the first start exits with 0 once the viewer is closed.